The render thread keeps the OLED mirror's state in four loose members: the built surface, the on-screen rectangle, the source buffer and the screen size. Whoever touches the picture has to keep them in step by hand, and tests poke the fields directly. The mirror's state should be owned in one place.

Right now `_build_ssd_surf` reads the screen size under the shared lock. It returns early when `_ssd_surf` already exists and both the buffer pointer and the size match. Otherwise it calls `render::_build_ssd_surf` and, if that returns a surface, stores the surface, `_ssd_source` and `_ssd_size`. A buffer of the wrong length keeps the last good picture. `_draw_ssd1306` stores the rectangle that drawing returns. `shutdown` resets two of these fields, and the tests set `_ssd_render_rect` by hand.

I'll replace all four with a single `render::OledMirror _oled`. It has `update(pixels, size)`, which returns whether a surface was built, plus `draw`, `surface` and `clear`. The skip-if-same check and the keep-last-good rule move inside it, so this file simply forwards to it. `shutdown` calls `clear()`. Input code that maps motion onto the picture probably needs to read the placement through `_oled` now. Tests should draw into a scratch surface to place the picture instead of writing the rectangle, and should check the mapped cursor coordinates at the edges of the rectangle.